The screen tests still rely on the old game layout: a global Playfield pointer, global game settings, and headers with unclear names (GameF, GameLogicF, ShowF, DemoF, Global, PlayfieldUnit). The game code is moving to a structure where the board form owns its model and the rules form is told which board it drives. The screen tests should build and run against that structure. They should read the well through the board, reset app state between tests, and keep checking the same well contents as before.

At the moment the fixture includes the old headers. SetUp and TearDown call ResetGlobalsForTests, and Well() reads each cell through the global Playfield->CellValue(Col, Row). In the new arrangement the rules form no longer creates a playfield or publishes one globally. ResetBoard already clears FBoard->Model().Field(), and SetLevelSpeed writes FallSpeed and SideSpeed into the board's model. So the old global is going away, and the test has to reach the well through GameForm->Model().Field().

The rules form now holds FBoard, and GenerateBrick, SetLevelSpeed and ResetBoard all dereference it. The fixture therefore has to call Rules->SetBoard(Board) right after it constructs the board and before anything drives a game. Otherwise the first rules call that touches the board goes through a null pointer. I could have the rules form look up the board through the GameForm global instead. An explicit SetBoard keeps the dependency visible, though, and it also passes TheGame to the board. The other rigs need the same wiring, so I keep the order identical in each: main form, show form, rules, board, SetBoard, demo, LinkScreens.

Resetting state between tests switches to ResetAppStateForTests, which probably comes from app/AppState.h. Whether it covers everything the old reset covered still needs a look. The Well() rendering stays the same: '.' for 0, '+' for 2, '#' otherwise, over 20 rows of 10 columns. That lets the existing expected wells pin the behaviour unchanged.